When a PNG or JPEG is selected in the project's Files tree, the details area shows only the file's path, its pixel size and its byte count. There is no way to see what the picture looks like without opening it outside the app. A small preview of the selected picture should appear in the file details. It should keep the picture's shape, scaled so the longest side fits a small fixed size. Decoding must not block the UI. A file whose bytes do not decode should show no preview, and the rest of the panel should keep working as it does now.

Right now `file_details` writes a dim label for the selected file. The label gives the path and byte count, plus "W x H px" when a size can be read from the header. Nothing decodes the pixels. To show a preview I need a real PNG/JPEG decoder. That decoder belongs with the window layer, which already holds the platform pieces, not with the app core. So the app gets a `picture_decoder` callback, and the window's `run()` sets it to `window::decode_thumbnail`. Headless tests that don't set the callback get no previews and stay cheap. Decoding runs as a `JobKind::Thumbnail` job through `start_thumbnail`, and the result is stored in `app.thumbnail`. That entry is keyed on the file's shared bytes pointer, so a stale result for a file that is no longer selected is not drawn. Only one decode runs at a time. If the user picks another file while a decode is running, the next frame asks again.

For drawing, I'm painting each pixel as a filled rect in the draw list rather than uploading a GL texture. The thumbnail is tiny, and this way there is no texture lifetime to manage and the headless harness can still find the item. Only files ending in .png, .jpg or .jpeg are tried, with the extension matched case-insensitively. If decoding fails, the thumbnail stays empty and nothing is drawn.

The test has to hold the decoder to the window's real behaviour, so it sets `app.picture_decoder = window::decode_thumbnail` itself. It should check four things. First, both the PNG fixture and a new JPEG fixture produce a `##thumbnail:` item, at 24×16 for those fixtures. Second, a known first pixel of the PNG comes out as 0xFF780000, which confirms the channel packing. Third, a broken PNG shows no preview while the size label still reads "11 bytes". Fourth, asking for a longest side of 8 scales 24×16 down to 8×5. The picture-size test also gains a case for the JPEG fixture.